Configuration-link replies are accepted today even when their trailing checksum is wrong. A status query that comes back with a status the controller never defines is also accepted. Both should be reported as errors with readable text. Callers also need to tell a reply that came back damaged apart from one that never came, because after a command that changes the controller, a damaged answer leaves the change unconfirmed.

The text function maps every LinkError to a message. The enum is gaining two values: one for a failing or missing checksum on the configuration link, and one for a value the controller cannot send, such as an undefined status. The switch needs a case for each, or they fall through to "unknown error". I give them "bad checksum" and "a value the controller cannot send".

Callers also need a single answer to "did a reply arrive but cannot be trusted?". I am adding a classifier that switches over every enumerator without a default, so adding another error later forces a decision here. It returns true for the header and body checksum failures, the out-of-range length, truncated, too short, invalid, the new checksum error and the impossible value. It returns false for none, port closed, no reply, port lost and value rejected. ValueRejected stays false because that reply is valid and only its value is unusable. A test should check each enumerator's text and its classification.